In the subtitle line (kind, separator, host, port), when the line is narrow the kind label gets ellipsized down to a letter or two plus "…", which tells the user nothing and takes room from the host. Even when the kind is cut more moderately, the ellipsized text ends short of its allocation, so a visible gap appears before the separator. Wanted: when the kind would be cut to almost nothing, hide it and its separator and give the address the whole line. When the kind is cut but still shown, the separator follows the drawn text with no gap.

Today allocate_subtitle gathers the four parts and treats the separator plus the port as fixed. It gives the host whatever remains after those and the kind's minimum, clamped between the host's minimum and natural width. The kind then gets what is left, never below its minimum. Every laid-out child is allocated in order, and x advances by each part's allocated width. The result is that a kind squeezed to its minimum, which for an ellipsizing label is roughly the ellipsis, still appears as a useless fragment. A kind that is cut at all pushes the separator to the end of its allocation rather than to the end of its drawn text.

To decide visibility, I keep the kind's natural width and the host's natural width before overwriting them, and compute the room left after the separator and port. I judge the kind worth showing if its width reaches the smaller of its natural width and twice its minimum. Twice the minimum means a letter or two plus the ellipsis. I also keep it shown if the host isn't laid out, because then there is nothing to give the space to. When the kind is hidden, the host is re-clamped against the width minus the port only, since the separator goes too. I hide the kind and separator with gtk_widget_set_child_visible rather than skipping allocation. GTK still wants every child allocated, and toggling child visibility does not queue a resize the way gtk_widget_set_visible would. I also have to set visible back to true on the shown path, or a kind hidden once would stay hidden.

For the gap, I can't ask the label's own layout, because it only takes its width when drawn. I build a separate Pango layout with the label's text, the allocated width and the label's ellipsize mode. Its logical extent reports the whole width when ellipsized, so I measure the ink instead: ink.x plus ink.width, plus one pixel for the ellipsis's side bearing, clamped to the allocation. I do this only when the kind is below its natural width, so the uncut case is untouched. RTL still works because positions are mirrored from the same x.

Tests should cover three cases. A wide line lays the parts out contiguously as before. A line just narrow enough to cut the kind puts the separator right after the ellipsis. A line narrower still hides the kind and separator, and the host grows into their space. Both text directions are worth checking.